When the app copies the database back over its original, the write must be all-or-nothing. Today an interrupted copy, or one that fails, can leave the original database half-written. Afterwards the file should be either the old database or the new one, with no stray temporary files next to it.

At the end of InitInstance, when `copied_in` is set, the code copies the working database back over `database_name` with CopyFileW and logs any failure. CopyFileW writes straight into the destination. If the process dies midway, or the copy fails after it has opened the target, the product's database can end up truncated or mixed. My plan is to copy into a temporary file in the same directory and then swap it in with one replace, so the target only ever holds a complete file. I'll wrap that in a helper, ReplaceFileWithCopy in a new file_replace.h, instead of repeating CopyFileW-plus-MoveFileEx inline.

I'll leave the existing log message alone so callers and tests still match on it. The error code may change, though. It could be a sharing violation, or whatever the replace step reports. The test should therefore accept any nonzero code instead of 32. The helper must delete its temporary file when it fails. The test should hold the database open and then check that "lumet.dat" still starts with its old content "101\t" and that no QLN*.tmp file is left beside it.